When the ranking figure is copied from the analysis window, the clipboard image has the right size but apparently lacks the figure's drawn content, such as its red bar. A copy should hold the whole rendered figure, not an empty or partial picture, so users can paste it elsewhere.

The existing test clicks the RankingFigure copy button and only checks that the clipboard image equals the surface's image and measures 493 by 1060. That proves the copy matches the surface, but not that the surface actually holds the figure. If the figure is not painted onto the surface when copying, both images could be equally blank and the test would still pass. The cause of the missing content probably lies in how the copy path renders the figure, and the real fix needs a look in that code. The test wants the figure alone drawn, without surrounding parts.

To pin this down I convert the clipboard image to RGB32 and count pixels that exactly match pure red (255, 0, 0), which should be the bar's colour. I expect more than 1000 of them. A count threshold rather than a check at fixed coordinates keeps the test from breaking on small layout shifts. The LineTexts case, which expects a white blank picture, stays as it is.